When the running copy is killed after a close has been posted but before it takes the command, the close request waits out its whole limit and reports that the copy did not answer. It should notice promptly that the copy is gone, report that it ended without confirming a save, and not leave the close command stored.

Right now `requestClose` posts `kClose` and then waits in `untilUnderLock` for up to `kCloseWaitAttempts`. It stops waiting when `copyEnded()` is true or when `kLifeCmd` no longer reads `kClose`. A copy killed with SIGKILL does neither. It never takes the command, and `copyEnded()` apparently does not catch a death like that. So the loop runs out, the leftover command is cleared, and we return `NoAnswer`, which is the same result as a stopped copy. That is wrong. The copy did end; it just never said it saved.

The sign I can trust is the running lock. It goes away with the process, so `running_->holder()` returns `Holder::Nobody`. I check for that inside the wait predicate, guarded on `running_` being set, and record it in `gone` so the wait ends early. After the wait, I still clear a `kClose` that nobody took, but I return `NoAnswer` only when the wait actually timed out. When the copy is gone, the code falls through to the handling that follows, which should probably produce the "ended before it said" outcome. If the copy took the command just before dying, `kLifeCmd` is already changed, nothing gets cleared, and the normal path handles it. I am adding a "killed" test case: stop the copy, wait until `LifeCmd` is 1, SIGKILL it, then expect exit status 2, the message "ended before it said", and `LifeCmd` back at 0.